The test backend's record of splash-picture text reflects whatever text the picture window's internal data happened to hold when its state changed, not what it actually painted. Tests checking picture messages should see the texts a picture window really drew, in order, so they catch rendering regressions and don't depend on the window's private data layout.

Right now RecordingBackend::StateChanged does a dynamic_cast of hWnd->pData to PictureData and then reads strText. That is what fills pictureTexts and pictures. UpdateWindow only appends to repaints. It never forwards to HeadlessBackend::UpdateWindow. So the recording is tied to the picture's data struct and to state-change notifications, and painting isn't observed at all. I want the text taken from what the popup paints. In UpdateWindow I first call the base implementation so the headless backend still paints. I keep pushing to repaints. For WndKind::Popup windows I add the window to pictures if it's new, then walk AfxPaintList(hWnd) ops and record each PaintOp::Text whose strText differs from the last recorded text, so repeated repaints don't duplicate entries.

StateChanged keeps the frame-under-picture check and the base call. The header needs the CDC include for the paint types, and the comment on pictureTexts should say "painted". Tests should pin the ordered painted texts and that repeats collapse.